The screenshot program that renders page-view images (textured, plain, search and cover) sets the paper through the global reader options: texture number, paper colour and ink colour. The page view now takes its paper from the open book, so those global settings no longer reach the pages. The screenshots would then come out on the wrong paper. Each shot should state its own paper: its colour, ink and texture. The default shots should use the system window colours, so the images match what a reader would actually see.

Right now main writes Options().TextureNum before each Shot, and InkColour and PaperColour before some, and the Shot constructor checks Options().TextureNum before calling view.TileHiddenTexture(). The page view now reads TextureNum, PaperColour and InkColour from book_ instead: SetPageColours, SetTexture, TileTextureSized and CoverBoxesWithTexture all do. So the option writes here do nothing, and the tiling check tests the wrong value. Every shot would fall back to the book's default paper.

I'll have Shot take a PagePaper and call book.SetPaper(paper) first, before the view is resized and shown. That way the paper is already in place when the textures load and the colours are set. The tiling guard changes to book.TextureNum(). For the default colours, I take the paper of a freshly made OpenBook. It fills PaperColour and InkColour from the system window colours, so I don't need to copy those values into this program. The textured shot keeps ink 0x202020 and texture 1. The plain shot keeps its pale yellow and dark blue with texture -1. The search and cover shots use the system colours with textures 0 and 2. PNColour stays a global option, because page-number colour isn't part of the paper. ResetReaderOptions and InstantPageTurn stay as they are.

One edge case is the stub reader. Its LoadTextures reads TextureNum from the book's settings and writes it back into the paper, so the texture I pass may be overridden there. I think that is acceptable. To check the result, the four PNGs should show the paper each shot asks for, and the plain shot should have no texture.